The 32-bit build ends up carrying the name-based target lookup, yet only the 64-bit build's idle hook keeps those names. Target lookup by memo in the 32-bit build should skip that path and always use the stream-walking search. The 64-bit behaviour should stay as it is.

FindTargetByMemo currently asks state.names to find the target whenever names are present, and only otherwise falls back to walking the effect group through StreamRef and ObtainEffectGroup. Only the 64-bit build's idle hook keeps names, so in the 32-bit build that branch is dead weight. I'll add a compile-time check, kIs32BitVariant from host/Variant.h, ahead of the null check. Because the flag is a constant, the compiler can drop the names call in the 32-bit variant while the 64-bit path is unchanged. A runtime-only null check can't strip the code.

Whether the 32-bit build still builds or links the names code elsewhere needs checking. In the 32-bit build every lookup now takes the stream walk, so it should be covered by the existing lookup tests run under that variant. The rest of FindTargetByMemo and the fallback stay as they are.